The map editor has no way to replace one element or height with another across the whole map. It needs "Replace Element" and "Replace Height" commands that ask the user which value to look for, so a whole plane can be changed in a single step.

The UserDialogs interface is how the editor asks the user things: message boxes, open and save names, a GDI colour. It has nothing for the new replace commands, which must ask which value to look for. For the element plane that value is a name picked from the category and element lists. For the height plane it is a height from "0" to "100". The replacement, the value currently selected, is shown alongside. I am adding one virtual method that takes the Plane and the replacement text and returns an optional QString, where nothing means cancel. I pass Plane rather than writing two methods so that one dialog can switch its lists. This needs the MapGeometry include. Returning text keeps the interface free of catalogue types, and the session converts it to an element id or a height.

Every UserDialogs implementation must add the method. QuietDialogs returns nothing. ScriptedDialogs records each plane and replacement and answers from a queue. Tests should pin down three things. A cancel changes nothing. The question carries the right plane and replacement. An answered replace changes the whole plane as one undo step that undo and redo restore exactly.